The store keys no longer carry the old single password field; each data file is now opened with a database key, and a folder may also hold an upgraded key. The exam-window tests still open the score file through the removed field, so they no longer build. They need to open the score file with the key the files were actually created with, and keep checking the same things as before.

In the exam-window tests, the Rig helpers storedRows and lastRowValue each open a Connection on ctx().scoreFile() using ctx().keys.password. So do two tests: endExamTellsWhatCouldNotBeStored, which plants a refusing trigger, and historyRefreshLeavesTheColourEditorsStore, which reads TBcolor back from regid. The application now opens its stores through openDataFile, which takes the whole key set. Every other test helper across the suite switches to keys.databaseKey. I'll do the same here rather than route these helpers through openDataFile. The fixtures build their folder from generated keys and, as far as I can tell, never write an upgraded key file, so databaseKey should be the key these files answer to. It also keeps the tests independent of the production open path they are meant to check. If some exam test later puts an upgraded key in its folder, opening with databaseKey directly would probably be wrong, and that case still needs a look.

The edit only swaps the key field; the files opened and the SQL stay as they are. The checks stay the same: stored row counts, the last row's columns, the "颜色更改已保存！" message and the stored TBcolor. The planted trigger must still land in the same score file the store writes to, so that the refused insert shows up in the end-exam report.